When a quiet (unattended) run ends, usage events from the run may still be waiting in the logger's queue when the process sends its final "CrashRate/Close" event and exits. Those last events can be lost or arrive out of order. Pending events should go out first, with a time bound so shutdown cannot hang.

Right now CUserLog queues events, and a worker sends them. `send` with the immediate flag calls `shared_->sendNow` directly. At the end of `RunQuiet`, the Close event therefore goes out right away while earlier events may still be queued, and the process then returns. I want a way to drain the queue on the caller's thread before that point. It takes a time bound so a slow or unreachable endpoint cannot hold up shutdown. `RunQuiet` calls it with 30 seconds just before the Close send.

The drain loops until a steady_clock deadline. Each pass takes `sendMutex` and pops the head with `takeHead`. Holding the lock means the worker cannot send anything between my pop and my `sendNow`, so order is kept. The loop stops on Empty, and it also stops when `webLog` is unset, because then there is nowhere to send. A Busy result just retries. The deadline is checked only between sends, so a single slow send can probably run past the bound. I still need to confirm that `takeHead` is safe to call with `sendMutex` already held. Tests should cover in-order delivery before Close, an early return when the queue is empty, and a stop at the deadline when sends block.